The layout view's selection state lives in the interface record as `selectedNode`, `highlightIndex` and `currentPatternBox`. Menu handlers, the popup code and the tests all read and write those fields directly, guarding on `interface` themselves, and two files each keep their own private `Selected()` helper. Selection should be reached through one shared accessor. Callers should stop touching those interface fields and stop needing null checks for it, and tests should stop poking the struct.

Right now each caller handles the selection on its own terms. Some write `if (interface) interface->selectedNode = ...`, some write `interface->highlightIndex = -1` under the same guard, and both the popup file and the autofill/merge file define an identical anonymous-namespace `Selected()` that returns null when there is no interface. The tests in this file set and read `interface->selectedNode` and `interface->highlightIndex` directly, and the view screen tests do the same, including `currentPatternBox`. I am moving this behind a layout selection header with `SelectedNode`/`SetSelectedNode`, `HighlightIndex`/`SetHighlightIndex`, `SetCurrentPatternBox` and a `ResetLayoutSelection`. A single set of accessors is better than promoting one of the duplicate `Selected()` helpers, because the writes need the same treatment as the reads. Where that state is stored, and how the accessors behave when there is no interface, still needs a careful look when I write them.

The callers switch over one by one. `ShowPopupMenu` and `popupNext` set the node and then re-read it through `SelectedNode()`. `popupRemove` and `popupMove` drop their own guard on `interface`. The view screen fixture's TearDown calls `ResetLayoutSelection()`, so a selected node or highlight does not carry over into the next test. In this file the popup test checks the same things as before, only through the accessors. After a touch it checks the selected node, and after a miss it checks null. After `SetHighlightIndex(2)` and choosing Move, it checks that the highlight index is back to -1.